The end-to-end game driver used for benchmarks can report allocations and can force whole-frame drawing. It cannot say when the game's own pointer actually shows up somewhere new. So far we can check in unit tests that a system pointer moved without an event is drawn within a frame period while the screen rests. There is no way to measure that on the real game under a display server. Add an opt-in mode, turned on with ZF_BENCH_POINTER=1 in the environment. In it, once the driver has settled, it prints the logical place and the wall-clock time of every frame that draws the pointer at a new place. An outside script can then time pointer latency.

The driver already hooks every frame through the scene frame observer. `operator()` counts allocations and then steps a hand or player depending on the mode. The `settled` flag tells when the startup noise is over. Environment switches are read in `main`, the way ZF_BENCH_DRAW_WHOLE is. The scene loop now wakes each frame period at rest while the game moves its pointer in relative mode, so that a system pointer moved from outside gets drawn. What is missing is a timestamp from the game side that an external mover can compare against its own clock. I plan to have a script such as bench/pointer_xvfb.sh warp the pointer and read this output.

I will read `CMouse::Instance()` in the observer and keep the last X and Y I reported. I print only when they differ, and only once `settled`. This way the output lists changes, not frames. The observer runs once per frame, so the first sighting of a new place falls in the frame that draws it. I use CLOCK_REALTIME, not the engine's clock, because the external tool needs a clock it shares with the process. Since-epoch nanoseconds in a long long are unambiguous. The output is flushed right away so a reader sees it in real time through a pipe. The starting sentinel of -1,-1 means the first settled frame prints the pointer's place once, which gives the script a baseline. The check sits before the mode handling, so an early return in the "players" path does not skip it. It stays off unless the variable is exactly "1", matching the existing switch.

This needs the input header for CMouse and <ctime>. The header comment gets a line on the new switch and its output format. Any automated check belongs in the script: it should warp the system pointer and assert that a matching "pointer" line arrives within about a frame period.